When a Wayland compositor maximizes the game window, the window becomes larger than the game field. The game then sits in the top-left corner and leaves empty space to the right and below. The game should instead be drawn centred in the window whenever the compositor keeps the window larger than the game, so the game looks correct on such desktops.

The widget currently assumes the game occupies the window from (0, 0). Painting, and probably mouse hit-testing in eventFilter, treat window coordinates as game coordinates. A Wayland compositor can hold the window larger than our requested size, for example on maximize, and we cannot refuse that. So the fix is to draw in the middle rather than try to force the size back. I plan to add a resizeEvent override that recomputes an origin offset, stored as m_origin, each time the window size changes. I also plan a gameRect() helper that returns the game's area at that offset.

Then paintEvent has to translate by the origin. Any place that maps mouse positions into the field probably needs to subtract it too, and I still need to check those. When the window shrinks back to the game size, the origin must return to (0, 0). If the window is ever smaller than the game, the offset should be clamped at zero rather than going negative. The existing m_centred flag is about window placement on screen, which is a separate matter. A test should resize the widget larger than the game and check that the origin is half the excess on each axis. It should also check that clicks are mapped correctly with that offset.